The settings-file tests do not check the whole configuration. The cancelled-dialog test compares only the high endpoint, so a change to any other field goes unnoticed. The refused-file test compares encoded file text plus the comments, which is roundabout and hides which field differs. Each should compare the entire GyroConfig at once, and a failure should print the configurations readably.

In CancelledDialogsChangeNothing I copy the config and cancel a load, but then compare only highEndpoint. A bug that touched any other field would pass. In ARefusedFileLeavesTheModelAlone, for each refusal case I build a fresh GyroConfig with loadDefaults, snapshot it and call loadSettingsFile by hand. Then I check that encodeSettingsFile gives the same text before and after, and that userComments match. Going through the encoder only covers what the encoder writes, so a field it skips could change unseen, and a mismatch shows up as two long strings. What I want in both places is plain EXPECT_EQ on whole GyroConfig values.

That needs operator== on GyroConfig, which I still need to confirm exists. It also needs a gtest printer, so a failure lists the fields instead of raw bytes. The printer goes in a shared test support header, and the codec tests want the same whole-struct comparison. Making before const in the cancelled test stops it being touched by accident. For the refused file, I probably can use the fixture's load helper on kFile and compare its result with the fixture's config, which is the factory configuration the test starts from. The event check stays as it is. The test should pin down that a refused or unreadable file leaves every field at its factory value, not just the encoded ones.